When a streamed music track's decoder falls behind the mixer, playback should not skip ahead, glitch or lose audio. The mixer should output silence while it has no decoded data. Once the decoder catches up, the track should resume at exactly the frame where it stopped. A slow disk or a busy decode thread should cost only a gap, never a jump in the music. I want this behaviour guaranteed and covered by a test so a later change to the stream buffering or the sample-rate converter cannot quietly break it.

Stream playback appears to work like this: when vkosPlayMusic starts a stream, the first half of the buffer is decoded on the calling thread, and later halves come from the decode thread. The mixer renders whatever is ready. I need to be sure that a buffer which is not ready in time produces silence and no lost frames, and I'll check the refill and converter paths for this. If nothing guards the converter, its state could jump past the missing data. To show the behaviour I'll put a gate in the readFrames service. Reads wait while the gate is shut, but only on threads other than the main one, so the initial fill at play time still goes through and only the background refills stall.

The test opens the detached mixer at 48000, plays a 100000-frame stream and renders 48000 frames. The converter emits a frame only once it holds the next one, so frame 47998 sounds and frame 47999 stays silent until the next half arrives. The test needs to pin down that boundary exactly, using the ramp value (i % 1000 + 1) / 32768. A further 4000 frames rendered while the gate is shut must all be silent.

After the gate opens, the decode thread needs time to catch up, so the test polls. It sleeps a millisecond, renders 1000 frames, and repeats until something sounds, giving up after 2000 tries so it cannot hang. The first sounding sample must be frame 47999 and the sample 500 frames later must be frame 48499. That proves the stream resumed where it stopped and kept going in step, with nothing dropped or repeated across the stall. Because the gate and the main-thread id are globals, the test sets gMainThread before shutting the gate.